When a run or serve session records to a file and also exports spans over OTLP, both need every ended exchange. The store holds only one finished-exchange hook, and the recording takes it. Recording and export have to work together in the same session.

Today Recording::start takes a path and the store. The constructor installs the store's single finished hook, which pushes each ended Exchange onto the writer queue. If the exporter also calls set_finished_hook, one of the two replaces the other. I can't give the store a list of hooks without changing the store, and having the exporter wrap the recording inverts ownership. So I'll let start take an optional store::FinishedHook that defaults to empty and pass it to the constructor. The installed hook calls it before pushing to the queue. Callers then install the exporter's hook themselves only when nothing is being recorded.

The copy handed to `also` should not carry body chunks, because only the file needs them. So I move the chunks out, copy the exchange, and put them back. A test should check that the exporter receives every record with empty body_chunks and that the recorded file still has full bodies. It should also check that an empty hook leaves recording behaving as before.